The printed setup sheet names the loaded file whenever the setup has no unsaved edits. That file may no longer hold the setup. Another program may have rewritten it since it was loaded, or the edits may have been saved into the connected instrument and not into the file. In both cases the sheet title and the suggested PDF name still point at the file, which misleads anyone reading the printout. The sheet should name a file only when that file still holds exactly what the sheet shows. Otherwise the title should be plain "Setup Sheet" and the default document name "setup sheet.pdf".

Today currentSheet in the sheet actions picks between two outcomes. If window.setupChanged() is true, it builds an unsaved sheet. Otherwise it calls setupSheetOf with window.setupFilePath(). So "unchanged" is taken to mean "held by the file". That assumption breaks in two ways. The changed flag probably clears when the setup is saved into the instrument, yet the file path stays. And nothing watches the file, so an outside rewrite goes unnoticed.

Tracking every way the file and the setup can drift apart would mean hooking the device save path and watching the filesystem. That is fragile. I would rather answer the question at print time: read the file at that path into a fresh SetupRecord and compare it with the window's setup. I need to look at how the window loads a file, so the comparison matches what a load produces. It probably means calling normalizeCodes on the freshly read record before comparing. A missing path, an empty path, or a read that throws Failure all count as "not held". When the file doesn't hold the setup, I pass "-" as the path to setupSheetOf. I expect that gives the bare "Setup Sheet" title and "setup sheet.pdf", but I need to confirm how setupSheetOf treats "-". The unsaved branch stays first and unchanged, and the instrument details are still added afterwards when a session is connected.

One cost is a file read on every sheet build without unsaved edits, including preview. Setup files are small, so that seems acceptable. There are edge cases to handle. If the file is rewritten with the same content, it still counts as holding the setup, which is correct. The "edited and typed back" case must still name ward4.prp, because its setup equals the file again. After "edited and saved" to ward5.prp, the reread must match, so the comparison has to be exact about normalization, or that case breaks.

For tests, the parameterized state suite gains a field for content written into the setup file after loading. A new case rewrites it to "GOODLIMIT=70\r\n" and expects the title "Setup Sheet" and the file name "setup sheet.pdf". Every existing case sets that field to nullptr and must keep its result. Separately, a device-transfer test should check this path: open a file, connect, rename a lead, save to the instrument. The sheet should then begin with the bare title and the instrument line, show the edited lead, and not mention the original file's name.